Windows do not come back exactly where they were left. A top-level window creeps down and to the right a little every time it is closed and reopened, by the thickness of its frame and title bar. A window saved on a screen or at a place that is no longer visible can reopen with its title bar off the desktop, where it cannot be grabbed. Saved positions should round-trip exactly, and a window whose title bar would fall outside the visible area should be brought back into reach.

Today placement() reports geometry(), or normalGeometry() when a top-level window is maximised or minimised. Those rectangles describe the inside of the window, without the frame, but moveTo places the frame's corner. So each save records the inside corner, and each restore moves the frame there, which pushes the inside further by the border and the title bar. The drift grows with every open and close. Sizes are fine, because resizing already works on the inside. For a top-level window the fix is to save the frame's corner, which is pos(), together with the inside size. For a maximised or minimised window I take normalGeometry() and subtract the current offset between geometry() and frameGeometry(), assuming the frame is as thick now as it is in the normal state. A child window in the MDI area has no desktop frame, and its pos() and geometry() corner should coincide, so the same code covers it.

To keep the title bar reachable, the shared restore logic needs to know the visible area, so I add visibleArea(). For a top-level window that is the screen's available geometry. For a child it is its parent's rect. If there is no screen or the area is empty, it returns nullopt so callers skip the clamping. The result is in dialog units, the same as placement.

Tests use a decorated fake window whose moveTo and placement work in frame coordinates. The first test checks that saving and reopening several times keeps the inside, and the saved section, unchanged. The second test pins down the clamping cases: a window that is below, above, right of or left of the screen is brought back, and a window with a grip still showing is left where it is.